Opening one save after another in the analyzer window is slower than it should be. Each load reads the whole file into fresh memory and then inflates the body into another fresh block. That block is zero-filled up front at an estimated size, often far more than the body needs, and is then doubled and copied when the estimate falls short. On the machines the analyzer runs on, first-touch page faults on this memory cost more than the inflating itself. Repeated loads should reuse memory from earlier ones and write only what the body fills. Results and error messages must not change.

At present `LoadSaveFile` builds a new `std::vector<uint8_t>` the size of the file for every load. `BuildSaveImage` copies the header into `image.Bytes`, and then `InflateChunks` calls `resize` to a capacity of eight times the packed size, clamped between 64 KiB and `kMaxInflatedBody`. That zero-fills every byte of the estimate before zlib writes anything. When the estimate is too small, the capacity doubles and the vector resizes again, which moves the data and zeroes the new half. Once the window has analysed the image, `LoadFile` discards it by assigning an empty `SaveImage`, so the next load starts again with untouched memory.

Two costs are involved. First, fresh pages fault the first time they are written. Second, the up-front zeroing touches memory that zlib may never fill, and it runs far enough ahead of zlib that the cache lines have probably been evicted by the time zlib overwrites them. I could keep the doubling scheme and only pre-size better, but the estimate will always miss in one direction or the other. Instead I'll use `reserve` for the estimate, which only allocates and writes nothing. The vector then grows in fixed 256 KiB steps just ahead of zlib, each step clamped to the limit. Only bytes the body actually reaches, and at most one step past them, get zeroed, and each step is still in cache when zlib writes over it. The capacity check becomes "`base + produced` has reached `out.size()`", and `avail_out` comes from `out.size()` and no longer from a separate capacity variable.

To avoid the page faults, memory has to outlive a load. I'll keep two thread-local vectors: a spare block for image bytes and the file read buffer. The build takes the spare by move before `assign`ing the header. Because `assign` reuses existing capacity, the `reserve` in `InflateChunks` is usually a no-op after the first large save. A new `RecycleImage` hands an image's bytes back. It keeps whichever block has the larger capacity, since that one holds any body the smaller one does, then clears it. The failure path in `BuildSaveImage` recycles as well, so a corrupt save does not lose the buffer. The file buffer is resized per load. Growing within existing capacity still zero-fills the new elements, but it does not fault.

The cost is that each thread keeps its largest body and largest file for its whole lifetime. For a window that opens saves one after another, this is the intent. Keeping the buffers thread-local means no locking, and a load on another thread simply gets its own pair. I still need to confirm that nothing in `LoadedSave` keeps a view into `raw`, because the next load now overwrites it. The image owns its bytes, so this probably holds. I also need to check that the inflated vector is cut to `base + produced` afterwards, since the final step usually leaves a zeroed tail.

The limit behaviour must stay the same. The output never grows beyond `base + limit`, so when `produced` reaches `limit` and the output is full, the check reports the same "more than 128 MiB" message as before. A step of 256 KiB fits comfortably in zlib's `uInt`. Outside this file, `LoadFile` has to call `RecycleImage(std::move(loaded.Image))` in place of the empty assignment, and `RecycleImage` needs a declaration in the header, which I still need to check.

Tests should pin down a few things. A body larger than one step must inflate byte-for-byte to the same image as before. A body past the limit must give the unchanged error. A large save followed by a smaller one must load the smaller one correctly, with no stale bytes and the right size, from the reused buffers. A failed load followed by a good one must still succeed.